The command-line tool only knows single-word commands whose arguments are plain words; any word starting with "--" after the command is refused. That is not enough for the lookups and the saved-word list. We want grouped commands such as "saved list" or "saved add", and commands that take their own options with a value, given anywhere after the command word. A bare "--" should end the options, so an argument may itself begin with "--". Mistakes such as a missing or unknown subcommand, an unknown, repeated or valueless option, or a misplaced global option each need a clear usage message. The help must explain all of this, including which word classes CLASS accepts.

Today `run` takes the word at `next` as the whole command name and asks `findCommand` for an exact match. Everything after that word becomes the command's arguments. A global option there gets the "must come before the command word" message, and any other word starting with "--" is refused as an unknown option. The rest is counted by `checkArgumentCount`, and the handler gets `Invocation{commandArgs, commands}`. So there is no way to name a command of two words, and no way to give a command an option of its own. The new search, inflect and saved commands need both.

For names I let a command's name be several words, such as "saved add", and match it against the words of the command line from `next` on. The longest name wins, and the number of words it takes is reported back, so the rest of the line starts after it. I keep the table flat rather than nesting sub-tables under a group entry. That way the help text, argument counting and handlers work exactly as they do now. When nothing matches, I look for commands named "<word> <something>". If there are none, the old "unknown command" message stands. If there are some, the word is a group, and the user is told the subcommand is missing or unknown, with the choices listed. Indexing `args[next]` assumes a word is there, the same precondition the current code already relies on.

Options get their own pass over what follows the command. Each command declares the option names it accepts, each taking one value. A word starting with "--" that is not declared is still an unknown option, so commands without options behave as before. A global option keeps its specific message. A declared option at the end of the line with no value is an error, and so is one given twice, rather than letting the last one silently win. A lone "--" switches parsing off, so later words go to the arguments even if they start with "--". The value after an option is taken as is, whatever it looks like. Option values never count as arguments, so `checkArgumentCount` sees only the real ones.

The invocation has to carry the parsed options and the command's table name, so handlers can read an option with a fallback and phrase messages with the full name. I build it with those fields filled and pass it straight to `command.run`. The struct and the `Command` option list belong to the header, and the new command tables need registering. Their exact wiring still needs a look.

The help text changes too. Entries like "saved export ..." with options in the synopsis would push the aligned column far right, so I cap the width used for alignment at 28. Any longer entry goes on its own line, with its help on the next line, indented to where the column starts. The Commands heading now says that options come after the command word and that "--" ends them. I also explain CLASS by listing the word classes the main window offers, taken from its shared texts so the two cannot drift apart, and add that any other text searches every class.

Tests should cover these cases:
- "saved" alone gives the missing-subcommand message with its choices.
- "saved bogus" names the unknown subcommand.
- A longer name beats a shorter one.
- Declared options may appear before or after arguments and are not counted.
- An option repeated, an option without a value, and an undeclared option each give their own message.
- A global option after the command word is refused.
- "--" lets "--x" through as an argument.
- In the help, a long entry wraps while short ones stay aligned.